Two windows can still come up larger than the screen. On fresh settings, the main window opens with a form wider than the display. The product-code window also opens unchecked, the way the main window's command creates it, with no parent. Both need to open fully on the screen like the other windows the on-screen test already covers.

Separately, the user message box and the question box should keep their usual compact size. They should not be forced to a large minimum that makes a few lines of text look like a full window.

The on-screen test walks a list of roads, from the RSSI plot through the report-wait dialog. For each one it opens the window and checks that it fits on the screen. The main window is never checked even though the test already builds it. It can open wider than the screen when no saved geometry exists, because its form is wide. The product-code window is missing too, so nothing stops it from overflowing either. I will add both roads to the enum and to onTheScreen_data. MainWindowItself goes first and simply returns window.get(). ProductCodeWindow builds a ProductCode on the device with a null parent, as the main window's command probably does, shows it, and returns it.

The test only pins the problem down. The fix probably belongs in the main window's and ProductCode's own startup. A screen-fitting helper like fitOnScreen, which the report-wait case uses, is the likely tool, but that still needs a look. For ProductCode I will not fit the window in the test, unlike the report-wait case. That would hide exactly the bug I want caught, since the real caller may not fit it either.

In the message-box tests, the user rows currently expect a minimum of 660 by 520. That requirement goes away. The rows get the "any" minimum, and the "large" wording leaves the row name. A new check also requires Question and User boxes to stay below 560 wide and 400 tall. That way a short question cannot quietly grow to window size while the on-screen fixes are made.